The Windows file-error code carries a one-line helper that exists only to serve one caller, and a comment split over two lines where one would do. Reading why an error became "name too long" means jumping away from the place where that decision is made. I want this code tightened, with the length check readable right where the reason is chosen and the comments compact, and no change at all in how errors are classified.

Today WhyAt maps a Win32 error to a Why. When the error is ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, it calls PastMaxPath. That helper returns true when the path lacks the "\\?\" prefix and FullPath(path) is at least MAX_PATH long, and in that case WhyAt sets the reason to kNameTooLong. PastMaxPath probably has no other caller, but I still need to confirm that before dropping it. Its name and comment only repeat what the two conditions already say. I will put the condition directly into the if in WhyAt, keeping the comment about long paths being off as a note above it. Because the operands are joined with && in the same order, short-circuiting is unchanged: FullPath is still called only for those three errors and only when the prefix is absent. The >= MAX_PATH bound also stays exactly as it is.

The kQuotaExceeded constant keeps its value of 1295. Its "not in every SDK's headers" note just moves onto the same line. Nothing else in the file needs to change. Since behaviour should be identical, the existing tests should pass as they are. It is worth pinning down that a prefixed long path with ERROR_PATH_NOT_FOUND does not become kNameTooLong, that an unprefixed path at MAX_PATH does, and that ERROR_ACCESS_DENIED still goes through WhyDenied.